The batch command always finds or derives where the spine sits, so a user cannot say "cut the spine between these columns" for a cover where the search goes wrong. The PDF sheet path needs to honour such an explicit cut as well, just as the other outputs will. The cut is counted in the picture after turning and straightening. Without this, a misjudged spine cannot be fixed from the command line.

Today the sheet's PrepareCover loads the picture with LoadSoundCoverPicture and then calls PrepareScan itself. It hands ComposeCoverPicture a loose list of values: Job.Layout, Job.Spine and Job.FindSpine. There is no slot for an explicit cut. CardItem reads the spine width straight from TCoverComposition::SpineWidth.

The composition header is being reworked. ComposeCoverPicture will take a single TCoverRequest carrying the layout, the spine setting, the search flag, an optional cut and a preparation. The composition result will hold a TInlayComposition, and the spine width will move into its Geometry. So this file has to change in four ways. It calls PrepareCoverPicture instead of repeating the load-then-prepare steps, so the sheet sees the same prepared picture the cut was measured against. It builds the request with Job.Cut. It leaves the request's Preparation empty, because the picture is already prepared. CardItem reads Composed.Composition.Geometry.SpineWidth.

I keep a separate prepare step, rather than calling ComposeCover, because PrepareCover still needs the picture for the front. The job probably needs a Cut field that still needs a look. A test should check that a PDF sheet built with a given cut has a tray card whose spine width matches that cut. It should also check that a refused cut writes nothing.